The chat app's state lives in one flat struct that keeps growing: identity, window layout, call state, popups and hit targets, selection, synced view data, inputs and attachments all sit side by side. Nothing shows which fields belong together. Helpers that only need call state or hit targets still take the whole app. We want the state arranged into clearly related parts so that code and tests can see, and pass around, only the slice they use. Behaviour must not change. Existing tests, including the floating call and call view ones, should keep checking the same things.

Today `ChatApp` is one flat aggregate. Tests reach straight into it: `app.local_user`, `app.window_rect`, `app.call_view`, `app.deferred_floating_request`, `app.hit_targets`, `app.permissions` and `app.text_scale` in the call tests. Elsewhere they use `app.selected_channel`, `app.messages`, `app.composer`, `app.open_thread`, `app.right_panel` and `app.attachment_popover_open`. Free functions reflect that flatness. `call_panel_height(app)` takes the whole app even though it probably only looks at call state. `hit_test(app, point)` takes the whole app when it only needs the recorded hit targets. Any field is reachable from anywhere, so it is hard to tell what a function actually depends on.

The fix I want is to group the fields into named sub-aggregates. `identity` holds the local user and permissions. `layout` holds the window rect, text scale, narrow flag and side panels. `call` holds the call view and the deferred floating request. `popups` holds the hit targets and the emoji picker flag. `selection` holds the selected workspace and channel, the open thread, the emoji target and the history message. `view` holds the synced workspaces, channels, messages, users and people. `inputs` holds the composer, `attachments` the attachment popover, and `startup` the starter-scene flag. I prefer plain nested structs over accessor methods or splitting `ChatApp` into separate objects. Nested structs keep field access direct and cost nothing at runtime, and they still give each group a type that helpers can take by reference. Accessors would only add a layer of names with no clearer ownership. A full split would touch ownership and lifetimes far more than I need right now.

With the groups in place, I can narrow signatures where a helper clearly needs only one part. `call_panel_height` takes the call group. `hit_test` takes the popups group, since that is where the hit targets live. I leave the others alone: `floating_call_rect`, `floating_call_frame_rect`, `surface_host_rect`, `draw_call_in_frame` and `draw_floating_call` keep taking the app, because they mix window layout, text scale, permissions and call state. The floating-surface members also stay on `ChatApp` with the same names and call shape: `floating_surface_key`, `floating_surface_bounds`, `confirm_floating_adoption`, `take_floating_surface_request` and `draw_floating_surface`. The host integration then does not have to change.

The free functions that act on the call view only get a new path to their argument. `open_call_view`, `close_call_view` and `floating_call_surface_request` now receive `app.call.call_view`. `FloatingPlacement`'s `begin_drag` and `update_drag` calls receive `app.layout.window_rect`. I need to make sure `initial_app_state`, `new_shot_app_state`, `demo_live_app` and `sync` initialise and fill the right groups. In particular, the screenshot path must still avoid writing the local user, and the starter-scene flag must still pick the home workspace.

Beyond this file, every test and every source file that names a moved field has to follow. That includes the sync, window-reach and input tests, the drawing code that pushes hit targets, and the escape-key handling that closes popovers, the emoji picker, the history view and the expanded call in order. It is a wide, mechanical rename, so I will lean on the compiler to find each site rather than search by hand.

No new behaviour needs testing. The existing tests should assert exactly what they did before, only through the new paths. Those assertions include: the floating request appears only while the call is on the desktop and is taken once; the outer rect includes the call panel height; without write permission, mute and audio-only push no targets while expand and leave still do; above text scale 1.25 the in-window surface pushes nothing; and dragging far past the window edge hands the surface to the desktop. If those still hold after the regrouping, the restructuring has preserved behaviour.